The `encode` command needs two fixes. First, a "start" position should be able to clear the rest of the line when the JSON sets `"clearLine": true`. Center position should ignore that flag. Second, the size-mode header should follow the largest character size used, including sizes given as raw `^K` codes in a line string. Today these commands can come out wrong for the display.

The existing cases show that a start position already emits `^C0^M` followed by a two-digit line and a two-digit column, and that a default address drops the `^A` prefix. What I want added is a `clearLine` option. With it set and position "start", the code becomes `^H` in place of `^M`. With position "center", the option is ignored and the output stays `^C1`, plus any effect such as `^B1` for blink. I still need to check how the encoder currently reads the position fields. The clear flag probably belongs beside the line and column parsing, not in a separate pass.

The size mode `^L` should come from the largest size present. In the expected strings, size 3 becomes `^K2` and gives `^L2`. Size 5 becomes `^K4` but caps at `^L3`. A literal `^K3` inside a typed string must also count, so it gives `^L3`. That means the encoder has to scan raw text for `^K` codes, not only the structured size fields. I'll pin down each of these with exact output strings.